When more than 32 connections arrive at the maintenance shell endpoint, the device drops them all at once, and the server link then has no clear way back to a working session with its authenticated shell. What is wanted: after such a flood, the link returns to waiting for an authentication request, the shell reconnects and is sent a reset asking it to authenticate again, and it ends up authenticated once more. The "too many connections" warning should appear at most once a second, so repeated floods cannot fill the log.

Today the device caps its connections. Once the count goes past that cap, it closes every connection and opens the endpoint again. The authenticated shell's connection is among those closed. If the server link does not notice this, it stays in the authenticated state and waits on a peer that is gone. I want the link to treat the mass close like any other client disconnect. It should log "Client connection closed: waiting for an authentication request." and leave authentication. When the shell comes back, it gets a reset frame and can authenticate again. I think this path is better than keeping the shell's connection exempt from the cap. The device cannot reliably tell which raw connection is the shell's, and the reconnect-and-reset flow already exists for an ordinary disconnect.

The warning needs a rate limit. A hostile or buggy peer can open connections in a tight loop, so the message "Too many connections (... , at most 32): endpoint opened again." must be throttled to once a second. The first occurrence must still always be logged. There is a side change in the outgoing-frame code: CountedFrame now takes the counted byte size from its caller instead of working it out from the text. Send probably already has that value. I still need to check that every caller passes the same overhead-inclusive figure, so the outgoing byte counter stays balanced when frames are freed.

The test authenticates a shell, then opens one connection more than mscMaxConnections, twice. After each wave it waits until every raw connection is either refused or closed. It times both waves. Then it pins down four things: the link returns to IPC_STATE_AUTHENTICATED with an accepted frame, the shell saw a reset frame, the throttled warning appears at least once and no more than the elapsed whole seconds plus one, and both the reopen and the client-closed messages are logged.